The two lockstep process tests that stop one player, either the host or a client, assume the surviving player logs exactly one stall. That stall is meant to be the one caused by the stopped peer. A player can also stall on the first exchange while it waits for the others to start. When that happens, the stall count assertion fails even though the drop behaved correctly, so the tests are flaky. The tests should accept that early stall and still check that the drop stall happened after frame zero and ended within the expected time window.

Both tests currently read the stalls a player reports through stalls_of. They assert that there is exactly one, then check that its ms lies between drop_after(base) and that value plus 2500. The count of one is stricter than what the tests need to prove. On a loaded machine the first exchange can wait long enough to be reported as a stall before every process is running. The reported stalls then include a harmless startup stall ahead of the real drop stall, and the test fails on a behaviour it does not care about.

I would not filter stalls by duration or require the startup stall to be absent. The first is fragile and the second cannot be controlled. The stall that matters is the last one reported, because the stop comes after the players are already exchanging. So I assert the list is non-empty, take its last entry, and require its frame to be greater than zero. That frame check makes sure I am not timing the startup wait by mistake. The timing bounds stay the same as before, just applied to that last entry.

The same fix goes into both the stopped-host test and the stopped-client test, since both have the same assumption. A comment in the host test should say why there may be an extra earlier stall. Some parts stay unchanged: the event-line checks for "event host 1" and "event left 0", and the summary checks such as h.frames being 150. The tests still pin down that the drop stall lasts at least drop_after(base) and at most 2500 ms beyond it.